The results block beside the drawn section shows the overturning safety factor even when the governing combination cannot overturn. Its moment is not positive, so the factor comes out negative and means nothing. The block should say "non ribaltabile" instead, the same way the main window does.

Today DisegnoTavo::DisegnaRisultati writes the overturning line under "Verifiche Fondazione" as FV(v.FsRibaltamento(r)). When the overturning moment of combination r is zero or negative, MStab/MRib gives a negative or meaningless number, and the drawing prints it as if it were a safety factor. The main window and the listing are being changed to write "non ribaltabile" in that case. I don't want the drawing to use its own rule, so I'll call the shared TestoSicurezzaRibaltamento(v, r) from analysis/ListaRisultati.h. That function decides via Ribaltabile and formats with FormattaValore.

One thing to check is whether FormattaValore matches FV for the positive case. If the two differ, the drawing's number formatting would shift slightly. The sliding and bearing lines stay as they are. A drawing test should show a combination with a negative moment rendered as "non ribaltabile", and an ordinary combination still showing its factor.